Committing an edited settings-grid cell is tied too closely to the window's widgets. The commit takes the settings grid and the separate configuration grid only to learn which block is shown. A live write is handed in as a pair of loose callbacks: one reports back through success and failure hooks, the other returns a bare flag. Every test has to build and prime a configuration grid and wire those callbacks by hand. I want the commit to depend on a narrow view of the settings grid and on one live-write object that returns an outcome, so it can be tested without the widgets.

Right now `CellCommit` is built from the `Declara_Quorvex` model, the settings `FlexGrid`, a const reference to the configuration `FlexGrid`, the online check, the title-modified hook, the message-box function and a `LiveWrites` value. The configuration grid serves one purpose: `PRO_Commit_Typed_Value` reads `FLX_Configuration_.Row()` to find the block being edited. `LiveWrites` holds two `std::function`s. The cell writer receives a `CellWrite` and calls `write.Success()` or `write.Failure()` itself. `FUN_Write_Ascii_Block` returns a bool. `WriteTypedOnline` tests whether that function is set before it chooses the text-block path. The message box is called with a local `Information = 64` constant and a literal "Quorvex" caption.

Because of this, every caller repeats some setup. The test fixture calls `setRows(3)`, `setCols(1)` and `setRow(1)` on a standalone grid. The live-write bench does the same and wraps two separate writer objects in lambdas. The continuation style is awkward too. The commit cannot simply see the result of a write and settle the cell. The result reaches it through callbacks inside the `CellWrite`.

I'll pass a settings-grid view instead of the two grids. It answers `BlockShown()` and whatever else the commit needs from the grid. Live writes become one object with `WriteCellValue` and `WriteTextBlock`, each returning an outcome that says Written or Failed and can carry the text for the model. The commit holds it as a pointer. A null pointer means there is no live write, which replaces "is this function empty". `WriteTypedOnline` then returns false at the top when `writes_` is null, and otherwise routes the text-block result through one `Settle` step. I prefer this to keeping the callbacks and only adding a block-number lambda, because the outcome becomes a value the commit can act on, and tests can stub it with a small struct. In the test support, the block fixture probably carries its own configuration and view, since the bench now sets `bench.block.configuration.setRow(2)`. The message-box style and product name move into shared platform headers.

One subtlety needs care. A write may be awaited while the user edits the document, so the target has to be worked out from the model's cell at the moment the write is ready to send, not when the commit began. I'll record that in the comment on `WriteTypedOnline`. `CellWrite::Target` now returns a typed target: the register write sits under `.write` and the model text under `ModelText`. The recorded fake should return that text with its outcome, so the model takes exactly what the real path would. The text-block writer still gets `Col + 1`, and the fake refreshes `Col - 1` to land on the grid cell.

Other code has to follow. The cell-commit test moves its `ValueBlock` include to the support folder and drops the configuration grid. The live-write bench replaces the two writers with the single controller-backed writer and a status line over the label. The main window builds the view over the real grids and passes the new writer. Any remaining uses of the old headers still need a look.

The tests should show that offline commits behave as before with no live write: a refused value keeps the old one, and every stored value marks the document. Online, the recorded requests should give field, row, column, register, value, message value and the pending, completed and reselect flags. The model should take a value only when the outcome is Written. During the write the grid shows "refreshed", and after a failure the stored value is shown again.